Every download job spawns raw threads of its own: one for the gallery search, one per album run, one per page read-ahead, and a whole set per album for parallel photo transfers. Nothing bounds or shares these threads, and a failed spawn is not handled. The download path should draw its concurrency from the project's shared worker pool and keep working, more slowly, when no worker can be had. The per-album setting called "jobs" should also be named for what it counts, transfers, so it is not confused with worker jobs.

Today RunWholeGalleryDownload starts a std::thread that runs ScanGallery, marks the list ended and notifies the waiters. listEnded joins that thread if it is joinable. CAlbumRun, PageReadAhead and CAlbumTransfer::Run do the same. The last of these creates m_nJobs threads whenever it has more than one transfer. So thread counts grow with albums times transfers and have no ceiling. I want these call sites on CWorkGroup from core/WorkerPool.h, whose Run reports whether a worker took the task and whose Wait waits until the group's work is done.

The key edge case is Run failing. For the search, I run the lambda inline. The list is then read whole before downloading starts. That still works, because `more` sees `ended` already set, and listEnded's Wait should then return at once. CAlbumRun likewise runs the album inline, so the next album only starts after it. In CAlbumTransfer I no longer branch on one transfer versus many. The calling worker is itself one transfer. I ask the group for up to m_nTransfers-1 more, stop at the first refusal, run Transfer() here, then Wait. The slot check still keys on m_nTransfers > 1, so slot usage is unchanged even if fewer workers show up. An alternative is a dedicated thread with a fallback, but that keeps the unbounded growth. I considered a second pool too, but one pool keeps the limit meaningful.

The rename of nJobs and bJobsChosen to nTransfers and bTransfersChosen ripples through DownloadJobContext, DownloadSettings, SetDownloadJobs (now SetDownloadTransfers), TransfersFor's call and the CLI options (o.transfers, o.transfersChosen). The CLI option parsing and the settings file reader/writer still need a look. Tests should pin down that a refused Run still finishes the search and the albums in order, that a transfer count above one with no spare workers still downloads every photo, and that Wait is safe after an inline run.